The window CLI test drives widgets with its own private code that sets values the way a user would. Other GUI tests need that same behaviour. It should live in one shared place so every GUI test fills in spin boxes, line edits, combos and check boxes the same way.

Right now `WindowCliTest::enter` finds the named child widget and then branches by type. A spin box gets `setValue`. A line edit gets `setText` followed by an explicit `textEdited` emit. A combo gets `setCurrentIndex` plus an `activated` emit. A check box is clicked only when its state differs from `value == "1"`. Anything else fails with "cannot enter a value into". The emits are there because the window listens to user-only signals, so that detail matters. Copying this block into every GUI test would let the copies drift apart.

I'll move the logic into a shared helper in tests/gui/gui_input.h, `gui_test::enter_as_user`, which returns whether it handled the widget. `enter` keeps its QVERIFY2 for a missing widget and wraps the helper's result in a QVERIFY2 with the same message. The helper returns a bool rather than calling QFAIL itself, because QFAIL returns with no value and so only works in a function returning void. The test build probably needs the new header added. Existing tests should still pass unchanged, which would confirm the behaviour is preserved, including that an unchecked box stays unclicked when it already matches.